Several test fixtures and a benchmark each carry their own copy of the code that puts the global engine back to a fresh, deviceless state. The copies already differ: some shut down first, and one never resets the suspend count. Each reset should behave the same everywhere.

The GL fixture has a static Rebuild() that destroys g_Engine in place, sets g_SuspendCount to 0 and placement-news a new CKVREngine. It needs <new> for that. Its TearDown calls Shutdown() first and then Rebuild(), but SetUp calls Rebuild() with no Shutdown. The engine, board and play-screen tests have their own RebuildEngine, which does call Shutdown. The bench StopEngine calls Shutdown too but leaves g_SuspendCount alone. Small drifts like these are why I want a single helper shared by all of them.

I'll move the routine into the shared testkit as FreshEngine(). It shuts down, destroys, resets the suspend count and reconstructs. With that, both SetUp and TearDown here become one call, and <new> can go. The benchmark can use the same helper when a world is torn down. In the GL fixture, SetUp still skips when InitDirect3D fails, so the helper has to leave the engine deviceless and safe to shut down a second time. A test should check that the second fixture in a run starts from a clean engine, with the suspend count reset.